When someone removes a person, or clears the whole list, the coming-birthdays grid and the count line under it stay as they were until the next check runs. Right after a delete the line still reports birthdays for people who are gone. It is worse when the delete happens while a check is waiting on today's reminder window: when that check finishes, it lists what it found at its start, deleted people included. After any change to the list, the coming-birthday grid, its file and the count line should show the list as it now stands, without a reminder window or balloon.

Today RunBirthdayCheck guards itself with checkRunning_ and takes its moment from Now() at the start. ScanBirthdays writes the coming-birthday entries, and at the end ShowUpcomingEntries is fed from readUpcomingFile(). That file is read before the grid is emptied, so a file that cannot be read leaves the old rows. Nothing outside a run rebuilds Grid2 or the count lines. That is why countLineFollowsTheGrids expects "In 2026: 2" right after a single delete and "In 2026: 1" after "alle_loeschen": those numbers are stale until ueberpr_Click runs. A delete made while the run waits in the reminder window also goes unseen, because the run's end reads a file built from the list as it stood before.

I want one refresh entry point that the list-changing paths can call. The delete handlers probably need to call it, and I still need to check which other edit paths should too. It builds the entries from Grid1 directly. Each row goes through daysToBirthday, and only rows with more than zero days go on through upcomingEntry, so today's birthdays stay out as they do now. It writes the file with WriteFileAtomic and shows the result. The write's failure is ignored on purpose, since the file only mirrors the grid and the next check reports the problem.

During a run I must not refresh straight away. The run is still writing its entries, and it lists against started.date() rather than the current day, so a refresh in the middle would race with it or use the wrong day. Dropping the refresh while a run is busy would leave the stale result in place. So I only set a flag, reset at each run's start. At the run's end, if the flag is set, I rebuild from Grid1 for started.date() instead of reading the file. A run that fails still goes through the catch and keeps the old rows. Outside a run the refresh uses Today().

The tests pin this down. The two count-line expectations move to the post-delete numbers. A new case deletes a row from inside duringReminder, in a run on 2026-04-01 with three people. It checks that the file holds only "Bald Da   (wird 46);2", that Grid2 has that one row, and that the line reads "Tovalineroe: 2 - In 2026: 1".